Reading and writing a price-base document leans on hidden shared state. Numbers and dates are always written under the process's regional settings, so a caller cannot save one document with different separators or date formats without changing settings for everything else. The bookkeeping for a read (the nesting-depth count, the cache of repeated attribute values, the shared number prefix) lives in per-thread or module-level state, not in the read itself. Writing should follow whatever regional settings the caller gives. Each read should keep its own state, so separate reads cannot affect each other. Outlays must keep behaving as they do now.

Today TQv_Outlay overrides WriteToNode and WriteToStream. Each runs Compact() and then hands off to TQV_Item, and neither has any say over regional settings. Its ReadElement calls the base reader, then resets FOptions and takes options from the attributes when there are any. ReadElementChildren reads each "Resource" child into a new TQv_Element. It reads count values through CountItem()->ReadAttributeValue and keeps a text value as the count's own attribute only when it contains no "П" (0x041F).

The base class is changing in two ways. Writing gains a RegionalSettings parameter. WriteToNode defaults it to regionalSettings(), while WriteToStream has no default, so stream callers must pass it. Reading gains a context object that holds what used to be the thread_local readDepth with its ReadDepthGuard, the ReadSharing cache, and the NumberFront. With that state held per read, a read no longer depends on which thread it runs on or on what another read left behind. Passing the settings in, rather than switching the process-wide settings around a save, lets a caller choose the format for one document without touching anything else.

The outlay overrides have to follow the new signatures exactly. These are virtual functions, so if a signature drifts it becomes a new overload instead of an override. The base version would then run, Compact() would be skipped on write, and FOptions would no longer be recomputed on read. I pass regional straight through to TQV_Item after Compact(), and I pass context into the base ReadElement. Inside ReadElementChildren the context also has to reach the resource's ReadElement and the count's ReadAttributeValue. Otherwise resources would be read outside the shared depth limit and value cache, and repeated count values would stop being shared. The ignored trailing bool parameters stay unnamed, as they are now. The header declarations for these overrides need the same update. Defaults on virtual functions bind to the static type, so the outlay's declared default for WriteToNode should probably match the base one. That needs a look.

Callers elsewhere, such as CopyTreeTo and AssignFromPriceElement in the container, are gaining regional too. Any remaining code that calls the outlay's reading or writing directly will need the context or the settings supplied, and the compiler will point those out.

A test should write an outlay under non-default regional settings and check that the decimal separator and date format follow them, and that compaction still happens first. It should read an outlay with resources and counts and check that a count without "П" is stored on the count, while one with it takes the other branch as before. It should also run two reads one after the other, or interleaved, and confirm neither affects the other's depth limit or shared values.